Pressing Esc while the focus is in the main window's output box closes the window, although Esc is meant to do nothing anywhere in it. Esc is easy to hit by accident while reading the output, and losing the window that way is surprising. Esc should be harmless in every control, with the focus still kept across deactivation.

Today `MainWindow` does not intercept Esc at all. The existing test presses Enter and Esc only in the drive combo box, so it misses the output box `IDC_RESULTTEXT`. That edit control reacts to Esc on its own, probably by asking its parent to close, and that ends the window. The fix belongs at the control: I make the output box ignore Esc with a helper in `platform/edit_escape.h`, called in the constructor right after the controls exist. Filtering keys in the window procedure would miss messages the edit handles internally, and a general accelerator would affect the other controls too. While I am in here, I move the `WM_ACTIVATE` focus handling, which saves `GetFocus()` when the window goes inactive and restores it on activation, into a `FocusMemory` member that replaces `lastFocus_`. Other windows can then share it instead of copying the logic. It must still return 0 only when it has restored the focus.

The test should walk every control that Tab reaches. In each one it presses Enter and Esc and checks that the app still runs, the window is still visible, and no message box opened. Focused push buttons are skipped, because Enter should press them. A single `WM_NULL` is not enough to wait on, since handling a key may post further messages. So I add `drainPostedMessages`, which posts a marker selection to a single-line edit twice and waits until the edit has handled it.